The process terminator and the pause manager only know macOS system process names. On a Linux desktop they will kill or pause processes like the display server, compositor, D-Bus or systemd, and that freezes or tears down the session. Those Linux processes need to be protected the same way.

Today ProcessTerminator::protectedNames() lists only Apple names: kernel_task, launchd, WindowServer, loginwindow, syspolicyd, cfprefsd, powerd and backboardd. PauseManager::blockedNames() is a similar macOS-only list. The existing test shows how matching works. Pid 0, pid 1 and our own pid are refused. A name is refused if it is exact ("powerd"), has arguments after it ("powerd --daemon") or has leading whitespace (" powerd"). Matching is case-sensitive ("Powerd" is killable), and the name must come first ("my powerd" is killable). So the fix is to extend both lists rather than add a platform-specific mechanism. The Linux names then go through the same matching rules. I'll add init/systemd, the journald/logind/udevd units, dbus-daemon/dbus-broker, polkitd, Xorg/Xwayland, the display managers, and the GNOME/KDE shells and compositors. I'll also add our own corvanite-helper.

The pause list needs the broader desktop set. Stopping a panel or pipewire freezes things even when killing them would be survivable.

The test in protectedProcessesAreNotKillable should pin down some representative Linux cases: Xorg, gnome-shell, dbus-daemon and systemd are unkillable, and "systemd --user" is also caught, since it carries arguments after the name.